Snapshots can be very large, yet creating one hands back the whole text as a single string, and deploying one needs the whole text as a string too, so the full snapshot must sit in memory, often more than once. I want ServerSnapshotCreate to be able to hand the snapshot to a callback piece by piece, and ServerSnapshotDeploy to read it from a std::istream. The pieces must join to exactly what the whole-string form returns, including repaired UTF-8. Failures must never leave half a command to be run, and must leave the connection and its time-out sane.

Today SendCommand trims a trailing line end, refuses a raw CR or LF, and sends the line. The reply is read in chunks of kReadChunk and framed into lines, so the snapshot data line is collected in full before ServerSnapshotCreate returns it. ServerSnapshotDeploy takes a std::string, and the command is built around the whole of it. Nothing lets a caller handle a snapshot in pieces. The string forms should stay as they are, so I am adding two overloads beside them: ServerSnapshotCreate(bool, callback) and ServerSnapshotDeploy(std::istream&, bool). Both send and receive through one shared path. SendCommand becomes a thin check in front of a Transfer that takes either text or a source, plus an optional sink, with reading done by a reply reader.

The hardest promise is that the streamed result equals the whole one. The reply reader repairs UTF-8 while the bytes arrive, replacing ill-formed bytes with U+FFFD. So a letter or a broken sequence cut across a piece boundary must come out the same as it does in the whole string. The test builds a snapshot of escapes, letters of two to four bytes, a lone lead byte, a surrogate encoding and a truncated four-byte letter, and it ends the long line on a four-byte letter right before the line end. The server sends this in pieces of 1, 3 and 4096 bytes. For each case I compare the streamed text with the whole-string result and with the expected repaired text. There are three cases: a long line that gets streamed, a short one that is kept whole, and an empty one. The sink must never receive an empty piece, and for an empty snapshot it must not be called at all.

On the reply side, an error line may arrive after part of a long data line has already gone to the sink. That must still raise TTS3Error with the right id and command name. It must also bring back the standard time-out, which I check with a reply that stalls 100 ms after SetTimeout(20). A long line that turns out not to be the data line, because another line follows it before the status, can't be taken back from the sink. It raises a TQuorvellError with the German text about the passed-on long line not being the data line. Since the reply was still framed correctly, the connection stays usable and logout still works.

The deploy side is the dangerous one. Large pieces of the source are already written before the rest is read. If a line break appears part-way through, the bytes on the wire must never become a command. So the client must close the connection before any line end goes out, and it must send nothing of the piece that holds the break. The test checks that the server received no complete line and that what it read is only the prefix plus 'a's, no longer than prefix plus the part before the break. Busy() must be false afterwards, and the next command must fail fast with TTimeoutError. A source that cannot be read at all must send nothing and raise std::invalid_argument.

The string form of deploy has a related gap. It takes the long snapshot time-out, then refuses a text with a line break. The refusal must still restore the standard time-out, and a stalled logout afterwards proves it.

Finally, the exact-lines table gets three entries: the streamed create sends plain "serversnapshotcreate", an empty source sends "serversnapshotdeploy " with its trailing space, and a source is sent as it is. A 30000-section source must arrive as one line equal to the prefix plus the snapshot, with LastCommand still "serversnapshotdeploy".